Remnants from the remnant list are offered to the solver as stock groups even when they are too short to hold any piece of the material once the end zone is taken off. Each one fills a stock group slot, and slots are limited, so useful stock can be crowded out. Only remnants that can actually take a piece should be offered.

Today AddRemnantGroups puts every remnant of the current material into byLength, keyed by length in descending order. It then walks those groups, adding stock groups until pass.stockGroupCount reaches the limit, which is kExactMaxStockGroups or kMaxStockGroups depending on UsesExactLimits. A remnant shorter than every part once run.opt.endZone is subtracted can never be cut, but it still uses up a group. That hurts most under the search limit.

I'll find the shortest part length over pass.partGroups from 1 to partGroupCount, which looks one-based. I'll keep a remnant only when its length minus endZone is at least that shortest length. The subtraction is done in int64_t so it cannot wrap. If there are no part groups, shortest stays INT64_MAX and no remnant is kept, which is fine. Filtering before grouping is simpler than filtering inside the limit loop, and it keeps the group count honest. I should check whether endZone is charged once per bar elsewhere, so that this threshold matches how cutting actually works. A test should use a remnant exactly at the shortest length plus endZone and confirm it is kept, and one a unit shorter and confirm it is dropped.